While a tone holds the program, keys typed are not read until the tone ends. An Esc pressed during the tone and a key pressed well after it then arrive together and read as Alt plus that key. Each key should be told apart by when it was really typed.

Today TtyInput reads only in read_now and wait_for_more. Both go through read_keys, which stamps each byte by when it is read. When ending_wait blocks for a tone, nothing reads stdin. The lone-Esc delay is then measured between reads, not between keystrokes. An Esc typed early and a letter typed later come out of one read together and decode as Alt+letter. The fix is to let the ending wait call back into the keyboard whenever stdin has bytes or has hung up, so each byte gets its own arrival time.

I am adding take_in, which reads without waiting, like read_now. It must not throw, because it runs inside ending_wait. read_keys already detects a closed terminal and calls ending_ask(SIGHUP) followed by end_if_asked, and that second call could end the program in the middle of the wait. So I give read_keys an end_at_hangup flag, defaulting to true. take_in passes false, so the hangup is only asked and the wait sees it as an ending. With end_at_hangup false, read_keys now returns false after a hangup instead of decoding on. A test should check that Esc typed during a tone stays Esc, and that a hangup during a tone ends the wait without throwing.